Archiving a folder with many small files into a tar is slower than it should be. Each entry costs several separate writes: the header, then the data, then the zero padding. For small files the per-call overhead outweighs the actual data, so a tree of thousands of tiny files spends most of its time on bookkeeping. Small files should go out with far fewer write calls. The archive bytes must stay exactly as they are today, including for long names, empty files, files at the size boundary, and files that change size while being read.

Today TTar::AddFile calls WriteHeader, then runs a loop that moves the data in CopyBlock-sized steps. File to file it uses the kernel copy; otherwise it goes through a memory buffer. After the loop it writes TarPadding(size) zeros. Even a one-byte file therefore costs a header write, at least one copy step, and a padding write. Each step also checks for cancel and reports progress. With many tiny files, that fixed cost is the problem.

I'll add a small-file path for sizes above zero and up to a threshold of 64 KiB. I copy the header into a reusable buffer held as a member, FSmall, so it isn't reallocated for every entry. I size it to header plus data plus padding, zero-filled, and read the file straight into it after the header. The whole block then goes out in one WriteBuffer. I considered keeping the kernel copy for these files, but below that size the extra calls cost more than the copy saves. There is one catch. When the stored name is longer than TarNameLength, WriteHeader has to emit the long-name record ahead of the header. In that case I keep calling WriteHeader and write only the data and padding part of the buffer.

Edge cases. Empty files stay on the old path, since there is nothing to merge. A short read reports ecErrorReadingFile and fails the entry, just as a shrunken file is an error in the loop. I read at most size bytes, so a file that grew is cut at the header's size. I must initialise done before the branch so the loop below is skipped when the small path has already read everything. I also need to update BytesToDo and call DoProgress and PumpIfDue the way the loop probably does. The trailing padding write must now happen only for sizes above the threshold. For size zero, TarPadding is probably zero anyway, but that is worth a check. The zeros array moves up to where both paths can reach it, and the class header needs the vector include for the new member.

The tests should put files exactly at 64 KiB and at 64 KiB plus one next to the existing small, empty and long-name fixtures. That way both sides of the boundary round-trip and produce identical archives.